The AVX-512 sine kernel is the fastest path we have, but it still makes two passes over every block. The first computes arguments and calls SLEEF's 8-wide sine, writing both to scratch buffers, and the second reads them back to form the sums. That memory traffic and the opaque library call cost time. The kernel should produce bit-identical samples to the reference while doing the sine work in a single pass. We also want a way to run each kernel's sine on its own, to measure it and check its error bound, with SLEEF's sine still available for comparison.

Today SineBlockAvx512 has two loops. The first divides each offset by the period, forms arg = 2x·pi + phase, and stores it into b.arguments. It also stores Sleef_sind8_u35(arg) into b.sines. The second loop reloads the sines, builds t, tests it against the margin, reloads b.arguments for the moderate-size check, and blends the truncated result into b.mix under the inBlock mask. The comment explains the split: because the second loop makes no calls, its many broadcast constants stay in registers. So the cost comes from the external call, not from the sine math.

To fix that, I'll write the sine inline. PolySine picks k as the nearest whole number to arg/pi by adding 1.5·2^52, which leaves k's parity in the last mantissa bit. It reduces r = arg − k·pi with pi split into kPiA, kPiB and kPiC, one fnmadd each. It then evaluates r·P(r²) with eight coefficients in Horner form and flips the sign by shifting that parity bit into bit 63 and xoring. With no call in the loop, the argument, sine, sum, margin test, clamp and truncation all fit in one pass. Only the arguments still get stored, because the scalar redo path probably reads them. Writing to b.sines is no longer needed here. Whether the AVX2 kernel still needs that buffer is something I still have to check. I'd rather own a polynomial than try to coax SLEEF's code inline, since that is a library function I can't fuse with the rest.

The cost is accuracy. This sine is good to about 2.5e-15 absolute, not u35's 3.5 ulp. I'll put the derivation next to the margin constants in the header. The first fnmadd is exact because |k| < 2^19 holds for |arg| ≤ kMaxVectorArgument = 1e6. The next two fnmadds round slightly, the leftover of pi is negligible, the polynomial's own error is 2.2e-16, and evaluation adds eight roundings. The bound between the vector sine and libc's becomes 2.7e-15, so the margin drops from more than 600 times the bound to more than 300 times. That still holds, so kAbsoluteMargin and kRelativeMargin stay as they are. The shifter trick and the error bound depend on |arg| being limited, and the existing moderate mask already sends larger arguments to libc. It now tests the arg register directly instead of reloading it. NaN and infinite arguments give garbage lanes, and the finite mask sends those back to be redone.

Storing also gets simpler. I'll store rounded only under safe & contributes, not blend with the old m under inBlock. The loop still loads offsets and stores arguments a full eight lanes wide, as before, so tail padding of those buffers is still assumed. I need contributes to exclude lanes past b.count. It probably folds in inBlock, but I'll confirm. Lanes left unwritten keep their old mix value, and those that contribute are filled by the redo loop. kTrunc and kFloor move to namespace scope so that SineBlockAvx512 and ShapeBlockAvx512 can share them.

Outside this function, SineKernel gains a sine entry of type SineArray. It points to PolySineAvx512 for AVX-512, SleefSineAvx2 for AVX2 and a std::sin loop for libc. SleefSineArray exposes SleefSineAvx512 for comparison. Both AVX-512 array functions handle the tail with masked loads and stores, while the AVX2 one finishes with scalar Sleef_sin_u35.

For tests, the error bound should be checked directly. PolySineAvx512 should stay within the stated bound of libc sin over a dense and random spread of arguments up to kMaxVectorArgument, including values near multiples of pi/2, where reduction and parity matter. Sample equality with the reference matters most. Thousands of short random voices, each rendered with a seek to a random middle, exercise tail lanes, the store mask and the redo path at many block lengths.